The eight-sample batch path for the input and output stages does not build with clang when compiling for x86 processors that may lack AVX. The eight-float vectors are passed to and returned from helper functions by value, and clang refuses that where AVX is not guaranteed. The code should compile under clang for that baseline target as well as under other compilers. The batched results must still match the one-sample-at-a-time path exactly: same operations, same order, same precision, and NaN handling unchanged.

Right now the batch path works on a `Lanes` type, a 32-byte vector of eight floats. Helpers such as `splat`, `load`, `store`, `limit` and `cubicClip`, plus the vector overloads of `inputStage` and `outputStage`, all take or return `Lanes` by value. `applyInputStage` and `applyOutputStage` chain them as store(load → stage). Those two run functions carry `ORLENZA_CLONES`, so they are probably compiled once for AVX2 and once for the baseline target. In the baseline build, a 32-byte vector crossing a function boundary by value has no agreed ABI without AVX. Clang turns that into a hard refusal rather than quietly picking a convention.

Inlining does not help me here. The check applies to the signatures themselves, even when every call is inlined away. So the fix is to keep `Lanes` from ever appearing as a parameter or return value. `limit` and `cubicClip` become in-place functions that take `Lanes&`. A reference is just a pointer at the ABI level, so clang accepts it. The vector `inputStage` and `outputStage` move to raw float pointers. Each does its own `memcpy` into a local vector, computes, and copies back. `load`, `store` and `splat` then have no reason to exist. I build constants inline instead: `Lanes {} - 1.0f`, `Lanes {} + 1.0f`, and `Lanes {}` for zero. I also want a short comment next to `numLanes` explaining the rule, so nobody brings back by-value lanes later.

The other option would be to mark the helpers with a target attribute or require AVX globally. That defeats the point of cloning for processors without AVX, so I reject it. Passing through pointers and references keeps the same code compiling for every clone.

The arithmetic has to stay identical, because the batch path promises lane-by-lane agreement with the scalar `cubicClip` and the scalar stages. `limit` keeps the same select structure: x < lower ? lower : (upper < x ? upper : x). A NaN fails both comparisons and passes through, just as with `juce::jlimit`. `cubicClip` still limits, widens to `DoubleLanes`, evaluates 1.5·v − 0.5·v³ in double, narrows, and limits again. The input stage still multiplies by gain, then replaces NaN lanes (v != v) with zero before clipping. The output stage still forms ((1 − m)·dry + m·wet)·gain. The scalar tail loops stay as they are.

Outside these hunks, I still need to search for any other users of `load`, `store`, `splat`, or the by-value `Lanes` overloads before removing them. Any such caller has to switch to the pointer and reference style too. I should also confirm that `<cstring>` is still included for `memcpy`.

For tests, the build itself is the first check: clang targeting plain x86-64, no AVX flags. Then the batch results need to match the scalar path bit for bit. The inputs should cover lengths below, equal to, and not a multiple of eight, so both the vector loop and the tail run. They should include values beyond ±1, values that clip after the cubic, NaN input to the input stage (it must come out as zero), and NaN in the dry or wet input to the output stage (it must pass through the same way it does in the scalar code). Running the AVX2 clone and the baseline clone should also give identical output.